When a command line's walk stops at a list count or value it refuses, the check that keeps inputs from being overwritten only looks at the words after the refused one. The refused word itself is often just a miscounted input. An example is "-mpentry 2 0x40000000 victim.elf", where "victim.elf" is taken for the second entry address. Another is "-mpentry victim.elf". If "xdump.s" is a link to that file, the run writes through it before it ends. The refused word should be treated as a possible input, the same as the words after it, so that file is protected too.

In `preview_walk`, when `list_extent` reports a refused count or value, `i` points at the refused word. The loop then starts collecting from `i + 1`. It puts every later word that does not begin with '-' into `inputs_past_refusal`. `refuse_own_output` checks that list against "xdump.s" and the lock file, because the walk writes those before it ends. The refused word itself is never checked, yet it is the most likely place for a real input. With "-mpentry 2 0x40000000 v.elf", "v.elf" is the refused second address, so nothing is collected and a link at xdump.s can overwrite it.

The simplest fix is to start the loop at `i` and keep the same '-' filter. Then the refused word counts as a possible input whenever it could name a file. I could instead try to guess whether the refused word looks like a file name and not like a bad number. That guessing is fragile, and the existing approach already leans toward checking every word after the refusal. Including one more word costs little. A refused "-o" still starts with '-', so it stays excluded. A refused word like "x" or "zz" now lands in the list, which is harmless: with no file at stake, the check finds nothing and the value's own message still comes out, as the "no file at stake" case expects.

The comments need updating in the `run_files` field, the `preview_walk` and `refuse_own_output` declarations, and the refusal check in `refuse_own_output`, so they say "from a refused value on". In the preview test, the expected `past` lists gain the refused word: {"x", "y", "b"}, {"zz", "a"} and {"zz", "2", "a", ""}. I'll add a case where a miscounted input is the refused word. The end-to-end cases should show a link at xdump.s to "victim.elf" being refused both when it is taken for the last entry address and when it is taken for the count.